The code-editor benchmark has its own hand-written parser for `--write-sample=KIND:MEGABYTES:PATH`. That parser is one of several copies. The new text-shapes benchmark takes the same flag, and every copy would repeat the same split, size conversion and file write. The flag's behaviour should be the same in every benchmark binary, so that the measurement script can call any of them the same way. Each benchmark should only say what text a given kind and size produces.

Today `writeSample` in this benchmark walks `argv` looking for the `--write-sample=` prefix with `strncmp`. It splits the rest on colons and returns true without writing anything if there are not exactly three parts. Otherwise it turns the megabyte figure into a size with `kMegabyte`, picks a generator by kind (json, empty, realjs, or the real-shaped JavaScript as the fallback), writes UTF-8 to the path and returns true. `main` exits with 0 whenever that returns true. The only part of this that is specific to this file is the choice of generator. The text-shapes benchmark now documents the same flag, and a second copy of the parsing would be one copy too many.

I'll move the parsing and writing into a shared helper, probably next to `runWidgetBenchmarks` in the widget bench main. I'll call it `writeRequestedSample(argc, argv, sample)`, and it takes a function from kind and size to text. This file keeps only `sample(kind, size)`, whose kind dispatch is the same as before. The `<cstring>` include can go. I chose a callback over a shared table of shapes because each benchmark has its own generators: this one uses `emptyLines` and `realJavaScript`, and the shapes benchmark uses its own shape enum.

The shared helper has to keep the current behaviour. A malformed flag with the wrong part count should still count as handled and exit 0. Megabytes should still be parsed as a double. A file that fails to open should still be skipped silently. It's worth checking that the helper converts megabytes with the same 1024×1024 factor. Also, the `sample` callback takes an already-computed size, so the helper must do that conversion itself. A test should confirm that each kind still writes a file of about the requested size, and that running without the flag still reaches `runWidgetBenchmarks`.